The decoding benchmark measures look-alike input in three cases: repeated prose that is served from the cache after the first round, the prose plus a news text decoded once by a fresh decoder, and a run with no dictionary. The "every word new" case is small and still repeats many common words, so it does not show how the dictionary path behaves when almost every word is unseen. I want the benchmark to also report decoding speed on a large text in which nearly every word occurs only once. It should be built from the full frequency word list and be identical on every run, so that results can be compared between runs.

Right now the decoding-speed section loops over the letter sets. For each set it builds 32 MiB of repeated prose, which mostly hits the decoder's cache, and a "fresh" string made of the prose and the news sample, both recoded. It times each with the lexicon index, and times the repeated prose again without one. Besides the first round of the repeated prose, the fresh text is the only case that exercises dictionary lookups. Natural text repeats its frequent words heavily, though, so most of its words still come from the cache after their first occurrence. Nothing measures the worst realistic case, where nearly every token is a first sight and each one has to go to the dictionary.

The most direct way to get that input is the frequency list the lexicon is built from. It is russian-word-frequencies.tsv under LETTERMORPH_DATA_DIR. I read it line by line, skip empty lines and lines starting with '#', and take the text before the first tab as the form. Using every form once gives a text that covers the whole vocabulary with almost no repeats. The only repeats would be forms that are equal, or that become equal once case changes.

Fed in list order, the forms would arrive sorted by frequency, which is unrealistic and could flatter any locality in the index. So I shuffle them with Fisher–Yates. For randomness I use a small linear congruential generator with a fixed seed, so the text is identical on every run and on every machine, which std::shuffle with a standard engine and distribution does not guarantee. I take the higher bits (state >> 8) before the modulo because the low bits of an LCG are weak.

To make the text resemble prose, the words go into sentences of five to fourteen words, each on its own line. Each sentence ends with "." or, one time in four, with "!". The first word of each line is capitalised. The case mapping has to handle ё separately, since it is outside the contiguous а–я range; other lowercase letters shift down by 0x20. Any other first character is left alone. The last sentence may be shorter than five words when the list runs out, and that is fine. An empty-text check makes the very first word capitalised too. I build the text in UTF-16, because capitalising and recoding work on u16 strings, and convert it back with Utf8.

In main, I build the distinct text once, outside the set loop, since it does not depend on the table. For each table I recode it, add a "many" vector of timings, and time it alongside the others in the same run loop. The printf line gains a field for this case that also shows the text's size in MB, because the size depends on the list and a rate means little without it. To check, I make sure the benchmark still builds and that the new figure appears for each set. Running it twice should give the same MB size, which confirms the text is deterministic. I also expect this rate to fall below the "every word new" rate, which would show the case actually stresses the dictionary path.